On Windows, when a COM port is already in use by another copy of the program, the user learns only that it is taken, not which process has it. Name the holder, by process id and program name where possible, so the user knows what to end.

Today the Windows portHolder just returns an empty string, since Windows has no API that says who holds a COM port. Unlike the POSIX side, there is nothing to look up from the device itself. The port lock, though, is our own named mutex, and the lock code now writes the holder's process id into a small shared section beside that mutex. When a take fails, it remembers that id and exposes it through port_lock_holder(). So portHolder can ignore the device argument and ask the lock instead. Trying to probe the serial handle would lead nowhere.

With a positive pid, I start from the number alone. I then try OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW to append just the image's file name, giving something like "1234 (q7n4-flash.exe)". If the process cannot be opened or queried, the bare pid is still useful. Zero or negative means nobody was named, so I return an empty string as before. I must close the process handle and convert the name with utf8FromWide. The lock test should check that the noted pid is read back and that it returns to 0 after a clean take.